Converting colors into an output profile's device values through its Lab-input tables gives answers that differ from Argyll's, most of all for Lab values far outside the gamut. LittleCMS interpolates those tables trilinearly, and Argyll interpolates on simplices. Callers that compare against Argyll, such as the check harness, need a way to get Argyll's interpolation when profiles are opened from files. The default behavior should stay as it is.

Today KxCmsConversion::open and openFromLab load their profiles with KxCmsProfile::fromFile(path). That reads the bytes and opens them with cmsOpenProfileFromMem in the default LittleCMS context, so every Lab-input CLUT is interpolated trilinearly. To switch to simplex interpolation, the profile has to be opened in a context that has its own interpolation plugin. Patching tables after they load, or changing the global context, would affect every other profile. I'll add simplexLabTables to Settings, default false, and have both open paths pass it to fromFile, which opens the profile in KxCmsSimplexContext. The built-in Lab and sRGB profiles are not read from files, so they stay on the default path. The new comment on the setting says as much.

There are two edge cases. First, if the simplex context cannot be made, fromFile returns null, and open then reports an unreadable profile. Second, the content identity gets a ":simplex" suffix, so a cache keyed on identity never reuses a trilinear transform for a simplex one. The check settings turn the option on. A test should show that out-of-gamut Lab lands on Argyll's device values with the option on, and that results are unchanged with it off.